The CLI's XML import has no test for what happens when a file would push a list past the most it can hold. The import should go through the same import-dialog form as the app, print its counter, and refuse an over-limit file with "Too Many", exit status 1 and no files changed.

The existing exchange tests export the active list and import it again, with and without update, but none checks the list's capacity. The import dialog's form apparently tracks a running total and refuses a file that would take the list past its limit. A CLI that skips that form could quietly store more rows than the app would allow. Whether the import path really uses the form still needs a look. I want a test that holds the CLI to the dialog's behaviour instead of its own check.

The test needs no fixture beyond the sample folder. It exports Active.xml and imports it with --new once; that must succeed and print " 120 + 120 = 240". It then records folder.Files() and imports the same file again. That second import must exit 1, since it breaks a rule and is not a usage error, which fits the exit-status split the other tests now enforce. It must also put "Too Many" on stderr and leave every file byte-identical.